When a log's name contains parentheses, such as "Portable (2024)", picking it from the log list does not open that log. The list shows each log as its name followed by its QSO count in parentheses. Choosing such an entry should open exactly the chosen log and load its QSOs. It should also update the status label, the frame title and the saved configuration. A log with a similar, shorter name such as "Portable" must not be opened instead.

The log list window (Form3) shows each log as "Name (N QSOs)", so a log called "Portable (2024)" with two QSOs appears as "Portable (2024) (2 QSOs)". When the user double-clicks an entry, the code has to get the log name back from that text. It probably cuts at the first opening parenthesis, which turns "Portable (2024)" into "Portable" and silently opens a different, existing log. The fix probably belongs wherever Form3 handles itemDoubleClicked and turns the text back into a name. I'd rather remove only the trailing " (N QSOs)" suffix, or better, keep the real name with each item, than search for the first "(". Splitting on the first parenthesis is what fails, and any name may legitimately contain parentheses or digits. I still need to check whether other places rebuild the name from the list text the same way.

The test should set up two logs whose names share a prefix: "Portable" with one QSO and "Portable (2024)" with two, starting from "Portable". It should first record what the list shows, so the display format itself is fixed: "Portable (1 QSOs)" and "Portable (2024) (2 QSOs)". Then it opens the list through alog_Click and double-clicks the second row. After that, LogEnUso must be "Portable (2024)", and Label6 must read "Log: Portable (2024), con 2 QSOs". ListView2 must hold 2 items, Frame1's title must be the full name, and the configuration must store the full name. Together these checks cover the shown name, the loaded rows and the saved setting.